Encrypting or decrypting a folder of many small files in place is slow. Each file is made final on its own, and every file pays for its own waits for the disk, both for the new result and for overwriting the original. Runs over thousands of small files therefore spend most of their time waiting on the disk. I want small in-place files to share those waits. The same crash guarantee must hold: after a crash there is either the original or a complete result. The report must still show one line per file in folder order, including when a file fails, a question is asked, or the run is paused or stopped.

Today `processFileStep` handles an in-place file through `replaceInPlace`. That function writes the result to a temporary path with output syncing left on, then checks the result against the original. It may offer purge advice, purges the original through `PurgeFileBeforeRename`, and renames the result into place. Only the folder sync is already deferred, through `m_unsyncedResult` and `syncPendingFolder`. So each file costs at least one sync for its result and one for the overwrite of the original. For small files those syncs take far longer than the actual work.

My plan is to split `replaceInPlace`. A new `prepareInPlace` does the writing and checking, and takes a flag that says whether the result is synced. `replaceInPlace` calls it with syncing on and keeps the current per-file path. A file that `groupable` accepts is prepared unsynced and added to an `InPlaceGroup` member list, `m_group`. It must be in place, a regular file, at least 1 byte when encrypting or 3 when decrypting, and no larger than `InPlaceGroup::kMaxFileSize`. The group makes all its members final together. The purge code already gains the `OverwriteUnsynced` and `RemoveOverwritten` steps, and `overwrite` no longer fsyncs by itself, so the group can overwrite many originals and remove them around one shared sync. I pass the group the rename and `renameFailureCode`, which I lift out as a static so both paths report the floppy case the same way. Turning syncing off everywhere would be simpler, but it would lose the crash guarantee. The size cap and the group's fullness limit bound how much work sits unsynced at any moment. Files that would trigger `OfferPurgeAdvice` stay out of groups, because that dialog is about one specific file.

The hard part is the report. Each line starts being written before the outcome is known, with the name and then the size. For a grouped file that succeeded, I take `lineStart` back off the report tail and keep it in `m_groupLines`. If the report is suspended I keep an empty string. `commitGroup` then writes each held start followed by the file's result through a new `finishLine`. `finishLine` is the old tail of `processFileStep`, and it reads `m_ctx.setup.blnEncrypt` because the local `encrypt` is not available there.

Ordering rule: the group must be committed before anything else is reported or asked. A file that is not grouped commits the group before writing its own line. A grouped file that failed, and the "appears NOT to be encrypted" question, both need the current line start to stay after the group's lines. `commitGroupBefore` handles that: it lifts the start off, commits, and puts it back. I also commit on a failed or abandoned step, when `blnStop` is seen in the every-tenth-file check, at the end of the folder loop, and in `CheckPauseAndStop` when stopping or pausing. That way a pause leaves nothing half done. The other exits from the folder loop probably still need a look to confirm none of them skips a commit.

Edge cases. A grouped member may still fail at commit time, for example in the rename, and it must then report through the normal step result text, with its partial-output note. The counts of processed files and bytes must come out exactly as before. The file-system purge changes also affect `PurgeFileBeforeRename`, which now uses `LeaveFolderUnsynced`. The fsync that used to live inside `overwrite` moves into `purge_file` for the non-group steps, so single files keep their behaviour.

The test should encrypt 150 small files in place and then decrypt them. Before decrypting, one file gets foreign bytes and another gets plain text, and the test answers Yes to the anomaly question. It should then check that 150 files were attempted and 148 processed. The named report lines must come one per file, in order. Only the two bad files may show a failure ending. Every other file must be back to its original bytes, the two bad files must be untouched, and no temporary files may be left in the folder.